The helpers that quote file names and contents and word input errors live inside the command-line tool and stamp every message with the tool's name. That keeps other front ends from reusing them. They should become tool-neutral, and the CLI's output should not change.

In Run, the catch for std::exception prints "corvalen-cli: " followed by Printable(error.what()), so control characters or odd bytes in an exception message are shown escaped. Printable, along with Error, is moving out of the cli namespace into corvalen::measuredtext. Error no longer prepends the program name, and Note leaves messages.cpp. So this file no longer finds Printable unqualified. It should also stop including messages.h for the CLI helpers and take the tool-facing header that the command files now use.

I could pull the whole namespace in with a using-directive, as the sweep and mismatch commands do. But this file makes a single call, so I'll qualify it as measuredtext::Printable and leave the rest of the namespace out of scope. I still need to check that the new header brings in Printable's declaration. The catch should keep adding the program-name prefix exactly once. The memory and unknown-exception branches stay as they are. A test should throw an exception whose message holds a control character and check that stderr shows it escaped, with one "corvalen-cli: " prefix.